The record loader turns every check finding into a finished, captioned line message before handing it to its caller. A caller that wants the raw finding cannot get one. The JSON output has this problem, and so does anything that sorts or keeps findings structurally. The loader also spends time building message text that the caller may never show, or may build differently. The loader should hand each finding on as it is, with its line number, in the same file order and with the same threading promises. Callers would then decide how, and whether, to render it as a message.

Today CState::Emit walks a run's m_vFindings. For each entry it works out the line as m_check.m_nRecords plus the record index plus one, builds a message with FindingMessage, and calls m_pOnMessage with the message and the line. Check takes a LineMessageSink and stores its address in m_pOnMessage under the mutex. Formatting therefore happens inside the loader on whichever thread is emitting. The finding itself is thrown away, so a caller only ever sees text. The JSON printer has to carry CLineMessage values and can only ever pass along the pre-made message.

I want the sink to take the finding together with its line number, a CLineFinding, through a FindingSink, and stored as m_pOnFinding. Formatting moves to the callers. The terminal printer and the JSON record writer each call FindingMessage with the line they already have. I could instead keep the message sink and add a second finding sink. That would make every caller supply two callbacks and keep the wasted formatting, so a single finding sink is simpler.

Since the findings leave the run, I want to move them rather than copy them. In Done, the ready result is currently a const object moved out of m_done.front(), and Emit takes it by const reference. Both have to lose the const so Emit can std::move each finding into the sink argument. That is fine, because the result is a local that dies after Emit. Emit still reads m_vEnds afterwards when m_bKeep is set, and moving the findings does not touch that. The line arithmetic stays exactly as it is, and the ordering guarantees come from the unchanged m_bEmitting and m_done logic.

The header comment and the Check signature need updating, and the CLineMessage include probably goes away there. The tests' lambdas switch to taking a CLineFinding. The collecting test can rebuild messages with FindingMessage so its expected messages stay the same. The streamed test should still show the first finding arriving before the file has been fully read, and it should read m_nLine from the finding. The open-failure and read-failure tests only need the new lambda shape.